In the CSV apply code, the per-column record and the local variables that hold a column's description call that description a "spec". The word does not fit what it holds: the name, kind, paired column and target field that describe what a `show --format csv` column means. It also reads oddly beside the rest of the vocabulary around applying a table. The description should carry a name that says what it is, and that name should be used the same way everywhere in the file. Readers should not have to translate. Behaviour must not change at all.

Today `Application` keeps a private `Column` struct holding the header position `index` and an `ApplyColumn` called `spec`. `readHeader` looks up each non-blank header cell with `applyColumn(name)` and keeps the result in a local also called `spec`. It refuses unknown and repeated columns and pushes `{i, *spec}` onto `columns_`. After that, `cell`, `applyCode`, `applyMessage` and `applyRow` all reach through `c.spec` for `name`, `kind`, `pair` and `field`. An `ApplyColumn` is really the definition of a column: what it is called, what kind of cell it is, which column it pairs with and which field it edits. I want the member and the local to read as that, so I am renaming both to `def`.

This is a rename and nothing more. No comparison, bound or message changes. `readHeader` still skips blank names, refuses unknown and duplicate columns, sets `width_ = i + 1`, and returns whether any column has kind `CellKind::Channel`. `applyCode` still works out the type and code column names from `kind` and `pair`, falls back to `shown`, and acts only at the first column of the pair in table order. `applyRow` still skips the missing columns of a short row, compares `cellMeaning` before and after, refuses `Shown` columns, and routes `Message` columns to `applyMessage`. Everything else goes through `setValue` and `edit`.

I am renaming the member rather than adding an accessor or a `using` alias, because an alias would leave two words for one idea. I am also not changing the `ApplyColumn` type itself, since other files may depend on it. The local in `readHeader` has to move with the member, so that `columns_.push_back({i, *def})` reads the same way as the loops that later read `c.def`. Leaving the local as `spec` would bring back the same mismatch within a few lines.

One thing to check is that `def` collides with nothing. It is not a C++ keyword, and the struct is private to `Application`, so nothing outside this class can name `Column::spec`. I still need to search the rest of the file for any `.spec` or `spec` use that is not in these functions. That includes the class body above line 75 and any helper after `applyRow`. A missed use would fail to compile rather than misbehave, so the compiler will catch it. I should also see whether other files use `spec` for `ApplyColumn` values, such as the code behind `applyColumn` or `setValue`, and decide whether to rename them for consistency. The parameter of `setValue` is outside this file, and its name does not affect callers.

Nothing needs to change in the behaviour of `refuse`, `edit`, `cellMeaning` or `applyColumn`. They take plain values or the `ApplyColumn` by reference and never see the member name. The doc comments in the touched functions talk about columns and pairs, not "spec", so they can stay as they are.

Since nothing changes in behaviour, no new test is needed. The existing tests for applying a CSV table should pass unchanged. They should cover an unknown header, a duplicate header, a missing channel column, a code-type and code pair where only one side changes, a CW message that matches none or several entries, an edit to a shown-only column, and a short row. If any of those cases is missing, adding it now would be a cheap guard that the rename left the logic alone.